The DAT header reader is awkward to read and maintain. Its field list is one long chained expression, with an assignment to a shared result around every read, so the 80-byte layout does not read like a simple list of fields in file order. The file also has its own little-endian decode helper, and a few lines go past the column limit. I want the layout written as a plain, ordered list of field reads. Behaviour must stay exactly the same: a short or failing header names only the first field that could not be read, and nothing after it is read.

Today `HeaderReader::u32` and `bytes16` each return `std::expected<void, ReadError>`. `read_header_fields` joins seventeen calls with `&&`, and each call is wrapped in `ok = ...` so that short-circuiting stops at the first failure and `ok` holds the error. It works, but the field layout is hidden inside that expression. Adding or moving a field means editing a chain of parentheses and assignments instead of one line. `HeaderReader` also has its own `load_u32_le`, a second copy of something the field-reader code probably already provides.

I'll make the error sticky inside the reader. `HeaderReader` gets a `std::optional<ReadError> failure_`. The private `read` returns `false` at once if a failure is already stored, and it sets `failure_` the first time a read is short or errors. `u32` and `bytes16` then return nothing. `read_header_fields` becomes a straight list of calls in file order, followed by a single check of `in.failure()`, which moves the stored error out. `u32` assigns `out` only when `read` succeeds. I'll drop the local loader and use `load_u32` from `field_reader.hpp`. I still need to confirm that helper decodes little-endian the same way. I also considered a macro, or chaining with `and_then`. The macro hides control flow, and `and_then` nests seventeen lambdas, so both are worse than a plain list.

The behaviour that matters has to survive. Once a field fails, later calls must not touch the file at all, so the position stays where the failure happened before `read_header` rewinds. The early return in `read` handles that. The cause must still differ by field kind: `u32` reports `IoError::fill_whole_buffer()`, `bytes16` reports `IoError::not_enough_bytes()`, and a real I/O error from `read_some_fully` is passed through unchanged. The error must carry exactly one frame, `ContextFrame::field(field, "DatHeader", where)`. `where` is still captured by the default argument `Where::current()` at each call site, so the location stays in this source file. Now every call sits on its own line, which makes those locations more precise.

Fields after a failure keep their default values in `h`. That doesn't matter, because the function returns the error and `h` is discarded. Passing `short_read` as a const reference is fine, since it is only copied when the failure is built. The rewind path in `read_header` is unchanged apart from rewrapping one over-long `with_context` line. I'll rewrap the long lines in the field reader the same way, with no change in behaviour.

A test should build an archive head: filler up to `kHeaderOffset`, then every field set to a distinct value. It should truncate this at sizes that land before the header, inside a field, and exactly on a field boundary: 0, 319, 322, 330, 360, 380, 390, 396 and 399. For each size it should check the named field, the cause text ("failed to fill whole buffer" for u32 fields, "not enough bytes in reader" for `version_string`), a frame count of one, and the frame's source file.

A second test should open a full header with root offset zero. It should check that every field lands in the right `DatHeader` member, including the 16 raw version bytes, so a mistake in field order or in decoding is caught.